Error categories are passed around as bare integers. This source-reading code keeps its own private constants for "read data" (2) and "read metadata" (3). The convert process keeps its own copies too, including one for "connect" (9). Tests pass magic numbers like 2. Nothing stops a caller from passing an unrelated integer or drifting out of sync with the codes the error files and the log expect. I want the error category to be a real, checked type everywhere errors are recorded, logged or reported through the callback. The stored codes and log output should stay as they are.

Right now TSourceReading::record takes an int errorType and forwards it to the tracker's addExceptionNoRecord. Its callers pass kErrorReadData (2) when opening a query or copying rows fails. They pass kErrorReadMetadata (3) when the field list, definitions or index list cannot be read, both in readTable and readCustomSQL. These constants live in this file's anonymous namespace. ExecProcess_Convert duplicates the metadata one and adds its own connect code, so the same meaning is spelled in several places. Any int is accepted by the compiler.

I'm introducing a shared TErrorType enum in a foundation header, with ReadData, ReadMetadata and Connect among its values. The tracker methods (addError, addErrorFromException, addErrorNoRecord, addExceptionNoRecord), the error callback, TAppLog::logError, and the connection's tryExecSQL and tryExecFormat all take it instead of int. An enum class rather than a shared set of int constants is the point: it makes a stray integer a compile error. The persisted form still has to be the old integer, because the error files and errorTypeName work on codes. So an errorTypeCode conversion happens at those boundaries: when TErrTrack fills TErrInfo::errorType and when the log formats the name. This file then just drops its constants and passes the enumerators. The header for TSourceReading needs the include for the new declaration of record.

The values must map exactly to the old numbers: ReadData to 2, ReadMetadata to 3, Connect to 9. Otherwise existing error files and log names change meaning. Every other caller of the changed signatures still needs a look so nothing keeps passing an int. The errors-reader test should switch from the literal 2 to TErrorType::ReadData and keep checking that what the tracker writes reads back unchanged. A small test that errorTypeCode yields the old codes would pin the mapping.